Exporting a long test to PDF holds everything in memory at once: all laid-out pages first, then the whole finished file, and only then is anything written to disk. Large runs with many pages and pictures can use a lot of memory. The export should write pages out as it goes. A failed write must still leave any earlier file of the same name intact, and a missing picture must still be reported before anything is written.

Today procPdf calls pdf::layoutSheets to get a QList of every page and hands that list to pdf::renderPdf. That returns a RenderResult whose bytes make up the whole PDF, and textfile::writeBytes then writes it to pdfPDFJmenoSouboru. Peak memory is therefore all the page layouts plus the complete document. I want page-by-page output instead. The pictures are loaded up front with pdf::loadPictures over pdf::picturePaths(radky), so a missing image still gives "Obrázek nebyl nalezen." before anything touches the disk. A PdfDocument is then built on the device of a textfile::AtomicWrite. layoutSheets takes a callback that ticks progress and draws each page as soon as it is laid out. The document buffers the writer's small writes in memory and passes them to the file in large pieces. Only when begin, every write and finish have succeeded do I commit. Otherwise the old file is never replaced and the existing "nelze zapisovat" message appears.

One edge case is that a failed open, begin or finish must all end in the same error path, so I thread a single zapsano flag through them. Memo18 is cleared and Panel66 hidden as before. To test this, I want a large run drawn page by page and handed on in small pieces. It should produce the same bytes as renderPdf of all pages at once, ignoring the CreationDate.